The platform tests leave two edge cases unchecked. One is whether asking for a section of something that is not an image clears the caller's size out-parameter. The other is whether the main program, which the loader names with an empty string, can be looked up by handle and yields the same header as image zero. Both should be pinned down so regressions are caught.

Right now AnAbsentSectionIsNullWithSizeZero passes a non-image pointer to sectionData and only checks the null return. The size variable still holds whatever the earlier .symtab query left in it, so the test would not notice if sectionData stopped writing zero on that path. I'll set size to a sentinel such as 99 first, then expect 0 afterwards. That proves the function actively clears it and does not just leave a stale zero behind.

For loaded images, the test checks image zero's name against /proc/self/exe and that its header is non-null. It never goes through imageHeaderOfHandle for the main program. The loader gives the main program an empty name, so a lookup keyed on the name could plausibly miss it. Calling dlopen(nullptr, RTLD_NOW) yields the main program's handle. The test should assert that imageHeaderOfHandle on it equals imageHeader(0). If it fails, the lookup logic probably needs a look.